A command's reported result should come from its own write alone, even when a fetch on another thread takes the device's error while that write is in progress. The test device gives tests no way to run code during a write or to choose that write's outcome. So tests cannot check that a command keeps its own error and the fetch keeps its own.

Today the test device's DeviceWrite either fails with QV_WriteError and "test write failed" while FailWrites is set, or otherwise records the command. A test cannot set a specific error such as a system error or a refusal, clear an error partway through, or have another thread call TakeLastError while the write is still going. Those are exactly the interleavings where a command's result could mix with what a concurrent fetch takes. I'm adding an OnWrite callback alongside OnEmptyRing. When it is set, DeviceWrite runs it in place of its own work and returns its result. This is more general than adding more flags.

The tests built on it should pin down several cases, each for both a direct SendCommand and a held command sent through SendHeldCommand. A failure whose error a fetch takes in the middle still comes back from the command, and the fetch sees nothing. A failure with no error set falls back to "Command 0F not sent". A system error leaves a standing fetch error in place. A success that clears the error on its way leaves the fetch's own error untouched.